A later step that rewrites indexes, such as the directory history, reads the index files straight from disk while an IndexBatch may still hold staged, unwritten rewrites of them. It then reads stale text unless the batch is flushed first. That step should see the index as the batch would leave it, without forcing an early commit.

Right now IndexBatch can Close a BigIniFile, staging it when it changed, and Commit everything at destruction. Nothing lets a caller ask for an index through the batch. So code that opens the same index path again reads the old file and misses any rewrite waiting in the batch. The only fix available today is to commit first, which defeats batching the writes. I'll add Open(path), which returns the staged text when a rewrite of that path waits and otherwise the file itself, and Holds(path) to ask whether such a rewrite waits. Holds takes a string_view, hence the new include.

Close has to replace the staged entry for that path rather than add a second one. Otherwise two writes of the same file could race at commit. Probably the staging store needs a lookup by path, so the implementation of Close needs a look. Tests should cover three things. Open after Close returns the staged text. Open, edit and Close again leaves only the newest text after Commit. Open of an untouched path reads the disk.